The screen with the issue grid and the receipt grid opens too cramped. At the default size the receipt grid's twelve columns do not fit, so users scroll sideways to reach wages and remarks, and the issue grid's pane gets too little of the splitter. Both grids should show all their columns at the default size, with the first pane a bit larger. Also, saving an edited record that another user has deleted shows "此部件生产单已经不存在", which is confusing. The message should say plainly that the record is missing or deleted and that nothing was saved.

Right now `Tfrm_scrwdgx` builds two `DataGrid`s in `buildGrids` with fixed pixel widths per column. It puts them in a splitter named `spl_rows` with stretch factors 4 for the issue box and 9 for the receipt box, then calls `resize(1080, 720)`. The receipt grid's widths add up to 878 px and the issue grid's to 442 px. Add the row header, the frame, a vertical scrollbar and the window chrome, and the receipt grid is very likely clipped at 1080 px wide. Several headers also get more room than their values need, such as 100 px for `操作员` and 120 px for the first `备注`.

The fix is proportions, not new behaviour. I widen the default window to 1200 and give the first splitter pane a stretch factor of 5 instead of 4, leaving the second at 9. I also narrow most columns by a few pixels. Operator columns drop to 84, date columns to 86, most quantity columns to 62, and `小时` to 44. The remarks columns take the biggest cut, to 90 and 80, because they are free text and are the natural place to give up width. That brings the receipt grid to 798 px and the issue grid to 376 px, so both fit with margin inside 1200.

The other route is to drop fixed widths and let the header resize to contents, or stretch the last section. I am not taking it. `col(...)` takes an explicit width for every column, and every grid on these screens seems to follow that pattern. Content-based sizing would also make columns jump as rows load, and it could make the columns with footer sums look different from the rest. Keeping explicit numbers keeps the layout predictable and in line with the other forms.

Some edge cases need checking by eye. Header text must still fit: `回用品数量` at 72 px and the four-character headers at 62 px are the tightest and depend on the system font. Footer totals must fit too. They are summed on indices 2, 4, 5, 7 and 10 of the receipt grid and on `实发数` in the issue grid. Column 10, `计件工资`, uses the `0.00` format, so a large total at 70 px could be cut off. I leave `单件工资` at 66 because unit prices carry decimals. I am also not sure whether saved layouts, such as stored splitter state or column widths, override these defaults on later opens. That needs a look. If they do, only fresh users see the new sizes.

The save path in `store()` changes in wording only. When `tag_ == 1`, `line.LoadById` runs on the row's ID. If `line.Found` is false, it throws `Error` before reading `SC_RKD`, so nothing is written. The old text blamed a "part production order", which does not tell the user what happened. The new text, "错误:记录不存在或已被删除，未能保存", says the record is missing or deleted and that the save did not happen. The condition and the throw point stay the same. Anything that matches on the old string, such as tests or logs, probably needs updating. That needs a look.

A test should open the form at its default size and check three things: the window is 1200×720, neither grid has a horizontal scrollbar visible, and each column has the width given in `buildGrids`. For the save path, a test should load a record with `tag_ == 1`, delete it by another connection, and call `store()`. It should then assert that an `Error` with the new message is raised and that no `SC_RKD` rows changed.